The test and benchmark programs each have their own loop over the top-level widgets to find an open window by object name, and they disagree. This benchmark does not even skip a closed window that lingers hidden. All of them should find the window on show in the same way.

Right now the benchmark looks through QApplication::topLevelWidgets() for one named "frmVerificaCodice" and keeps the last match it sees. It never checks whether that window is hidden. A closed form stays among the top-level widgets until it is deleted, so the benchmark could pick a stale copy and type into the wrong txtCodice. Other tests copy the same loop. Some check WA_WState_Hidden, one checks isVisible, and the comment explaining why lives in only one of them.

I'll add one static helper, FinestraDiProva::finestraAperta, next to avvia and scegliDalMenu. It returns the first top-level widget with the given name that is not marked WA_WState_Hidden. The verification test and both comuni-browser lookups then call it, and the comment moves to its declaration. Here the benchmark gets the window and calls findChild on it only if the window is non-null. The existing qFatal message still covers both a missing window and a missing field. The isVisible copy changes its test to the hidden attribute, which I expect behaves the same for top-level windows, but that is worth checking. The thing to confirm is that the benchmark and the tests still reach the open window and its fields, and ignore a closed one.